In the node table editor, a value wider than its column, such as a long note, is cut off. The same happens in other grids of the program when the screen font is wider than the one the column widths were chosen for. Columns should grow to show their whole contents. Their designed widths should stay as a minimum.

Right now TfrmNodTab::Open reloads SGNodTab and gives it focus. N1Click writes a note into the ncNotes cell and refreshes only that row. Nothing ever widens a column, so text longer than the column is clipped. The node-cross grid already had a local loop that did this. For each column it kept the larger of the designed width and the width after resizeColumnToContents. I am moving that rule into a shared helper, WidenColumnsToContents, in platform/ui/column_fit.h, so every grid follows one rule and none shrinks below its designed width.

For the node table I call the helper after Reload in Open. I call it again after RefreshRow in N1Click, because a new note can be longer than anything already in its column. The helper only ever widens, so calling it after each edit is harmless. It does not shrink a column when a long note is shortened, and that seems acceptable. The same helper goes into the mine table, the branch list, the topology dialog and the air-speed grid. The node-cross grid drops its own loop and uses the helper. Fixed-size dialogs also need their window widened to fit the columns. A test should check two things: a note longer than its column leaves the column at least as wide as its contents, and short contents keep the designed width.